The message interface can only show a plain text box. Code ported off the UI framework still needs to ask yes/no or yes/cancel questions and show a timed warning with a title and description. It needs a way to ask and get answers in the game, the tools and the tests.

Today TKomunikaty has a single pure virtual, Komunikat, taking a string. The game shows a window, the tools print a line, and tests record the text. Any place that must confirm with the user, or show a self-closing warning, has no route through this abstraction. It would have to reach for a concrete UI directly, which defeats the split between game, tools and tests. I am adding Pytanie, which takes the text, a button set and a question kind and returns an answer. I am also adding Ostrzezenie, which takes a header, title, description and a duration in seconds.

I keep the buttons and icon as small enums instead of raw flags so callers cannot mix combinations. The answer enum includes a cancel value for the yes/cancel case. Every implementation now has to implement both methods. The tools need a queue of scripted answers, and the test double should record what was asked and return queued answers. Tests should pin down that the recorded question text, buttons and kind match, and that the returned answer drives the caller's branch.